The shown-menu loader turns an embedded executable into a window for showing a menu. It has to keep up with the window's start-up services, which now need a system code page, and with the renamed menu data reader. Unmarked menu texts must reach the pages in their stored bytes, because the pages convert them to UTF-8 themselves using the code page each menu was made for.

LoadShownMenu builds an MdlFileBin over a SpanOpener and passes the headless view, the silence stub, sounds and a null trace into MenuWindow. The reader type is now MenuDataReader. MenuWindowServices also gains a SystemCodePage reference, which ReadAndCheck passes to DecodeMenuTexts after reading the menu body. So this loader stops compiling until it supplies one. I could pass a real system decoder, or borrow a Latin-1 decoder like the one the test rig uses. Either would rewrite bytes above 0x7F before the pages see them, and then the pages would decode text that is already UTF-8. Instead I add a small local CodePageDecoder, StoredBytes, whose ToUtf8 returns its input unchanged. Unmarked texts then keep their bytes, and marked menus still go through UTF-8 checking, where ill-formed parts become U+FFFD.

The decoder has to outlive the window, so I declare it as a const local before MenuWindow in the same scope. A test should load a menu without the mark that contains bytes at or above 0x80, and check that the shown texts come back byte for byte.